When every place the program could use for its private folder fails, the fatal message on standard error and the trace print folder names from the environment as they are. A name like $XDG_RUNTIME_DIR or $TMPDIR can carry control characters, so a terminal title sequence in it can retitle, or a clear-screen sequence can clear, the terminal that started the program. These names should appear with control characters written out visibly instead, in both places.

Today the places the program tries (the runtime folder, the tmpdir, the system temporary folder and the cache under home) are probably formatted straight into the fatal message, one place per line after a "· " marker, and into the trace entries such as "skin-skipped" and "skin-fatal". Whatever bytes the environment supplies reach standard error unchanged, so an ESC or BEL inside a folder name goes to the terminal raw.

I want the names escaped only where they are shown, not refused or altered where they are used: the program should still try the folder it was given and fail or pass over it for the usual reasons. The escaped form I aim for is a backslash, an x and two uppercase hex digits, so ESC shows as \x1B and BEL as \x07, while the printable rest of the name stays readable. That formatting has to cover every path that reaches a message, the fatal text as well as the trace, since both go to the same terminal. Non-ASCII names must not be escaped away; messages elsewhere carry Chinese text and paths.

The test should make everything fail: the runtime folder named with a title sequence and made a file, the tmpdir pointing below a missing folder whose name holds a clear-screen sequence, the system temporary folder replaced by a file, and home a file so the cache cannot be made. It should then pin exit code 255, no raw 0x1B or 0x07 anywhere in the output, and the escaped names in the "· " line, the skin-skipped entry and the skin-fatal entry.